The skinning sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long conditions end their lines with `||` or `&&`. Constructor initializer lists pack several members onto one line. Trailing comments sit at varying distances from the code. This makes reviews noisy, because any touch to a line reflows its neighbours, and a formatting check can't be enforced. The control registry and the other skinning files should follow one consistent layout, with no change to behaviour, so later changes show only real edits.

The control registry is a good sample of the drift. In `CreateSkinnedControl`, the short cases share a line with their `return`, and so do the three longer ones for `ScrollBar`, `Header` and `MenuBar`. Those three, each a `qobject_cast` test followed by a `static_cast` construction, are visibly wider than the lines around them. The `SkinnedControlRegistry` constructor puts `window_`, `inDialog_` and `sender_` on one initializer line. The conditions in `classifyLate` and `classify` break after `||` and `&&`, so the operator trails the line and the continuation starts with an operand. The `ClassifyChildWindow`/`ClassifyControl` ternary is hung off the `=` with a deep indent, which pushes it wide.

The other skinning files show the same habits. The enum and struct comments in the control-kinds header are padded to wide columns with a single space. `SkinnedPopupMenu` and `SkinnedWindow` pack their initializers too. Several calls and conditions in `SkinnedWindow` and `SkinnedPopupMenu` run long. I read this as drift from one agreed style rather than a bug in any single file. So the right outcome is one mechanical pass with the formatter's settings brought in line with that style, not a hand edit of the registry alone. Hand edits would fix today's lines and drift again on the next change. A formatter-driven layout can be checked.

The target layout is clear from what I want to end up with. Binary operators start the continuation line. Each constructor initializer gets its own line once the list does not fit. Trailing comments use two spaces before `//`, aligned within a block. Anything over the width wraps. For the registry, the three long `case` labels put their `return` on the next line, while the short ones stay on one line. The long `ListView` case also stays on one line, so the limit falls between those lengths. The ternary moves below the `=` so that its `:` branch aligns under the `?`.

Since nothing should change in meaning, I need to watch the places where reflowing could alter structure. In `classify`, the header loop belongs to an `if` with no braces, and its condition is being split across lines. The `for` must remain the sole body of that `if`. The `classifyLate` early return is a similar case. The nested ternary in `SkinnedWindow::readWindowState` only gets its columns realigned. Its arms and their order must stay exactly the same. The same goes for every reflowed boolean: the operands and their grouping in parentheses have to come through unchanged. That covers `canPaint`, `IsFixedSize`, `FrameKindOf` and the hover check in `onHoverTimer`.

Beyond the files above, the rest of the project probably needs the same pass so the style is uniform. Whatever formatting check the build or review process runs should then pass on the whole tree. I still need to look at whether such a check exists and which settings it reads.

There is no new behaviour to test. What matters is that the project still builds and that the existing skinning tests still pass unchanged. Those tests include any that exercise `ClassifyControl`, `ClassifyChildWindow` and the registry's late classification. Running the formatter a second time should produce no further changes, which shows the settings are stable. Comparing the compiled output, or at least reading the reflowed conditions, is the practical check that nothing moved.